EntryList keeps its own store of name chunks and its own offset packing, even though NameArena already does the same job. The two copies have drifted apart. Each has its own chunk-count check. EntryList adds up its name units with a loop over the fill counts. NameArena's wstring Append builds a temporary u16string for every name. I want EntryList to keep its names in a NameArena, so that there is one implementation of name storage. Parsing should still append names of either character width without an extra copy. Releasing a name chunk, or handing it over, must keep working as it does now.

Today EntryList::AppendName opens a new kNameChunkUnits chunk when the last one cannot hold the name. It checks the chunk count against 1 << (32 − kNameChunkBits), writes each character through a static_cast, and returns the packed offset. NameArena has the same logic in Append. Its wstring overload first copies the name into a u16string and masks each unit to 16 bits. EntryList::Name does its own bounds checks, and name_units() walks name_fill_. For EntryList to use a NameArena, the arena needs three things: an append templated on the character type, a way to drop a single chunk, and a way to hand a single chunk over.

I make the append a header template, AppendUnits, modelled on EntryList's loop. The existing Append overloads become one-line forwards to it, so u16 and wide names take the same path with no temporary string. On a platform with a 32-bit wchar_t, the plain static_cast to char16_t gives the same low 16 bits as the old mask. StartChunk and Adopt share their bookkeeping in PushChunk. PushChunk reserves every vector before any of them takes the chunk, so a failed push leaves the arena unchanged.

Release(k) resets whatever Take(k) returns. Take subtracts the chunk's fill from units_, zeroes that fill, and moves the chunk out. If k is the last chunk, it also sets last_capacity_ to 0 so that the next append starts a fresh chunk instead of writing into a null pointer. Because units_ changes, the packed form no longer stands, and the arena's comment has to say so. Take mutates shared counters, so releasing chunks is now single-threaded. EntryList's comment on ReleaseNameChunk and TakeNameChunk must drop its promise that several threads may release chunks at once, and its kNameChunkUnits alias goes away. Tests should cover four things. A released chunk's names read as empty. units() falls by that chunk's fill. An append after releasing the last chunk lands in a new chunk. Wide and u16 appends return identical offsets and units.